On a network share, or any storage where each request is a round trip, walking and probing files stays bound by latency. The pool allows the same number of threads and jobs in flight as on a local disk, and it wakes only one thread per several queued jobs. The pool should allow more threads and a larger window while most jobs are waiting, scaled to how long they wait. It should keep today's limits while jobs are quick. Callers should be able to tell when the pool is in that slow state, and to wait for one particular queued job.

Today the constructor takes one thread count and one window. It rounds the window up to a power of two, and `make_room` blocks once `in_flight()` exceeds `mask_`. The pool already senses slowness through `slow_share_`, a running share of jobs slower than `SLOW_JOB`. That signal only changes one thing: `wake_for_backlog` wakes up to `most_threads_` instead of `computing_threads_`. Even then it wants `WAKE_STEP` queued jobs for each awake thread, and the window stays fixed. When every job is a long wait, the queue holds at most the window's jobs, so the pool never reaches the depth that latency calls for.

Raising the defaults alone would be wrong. With a warm cache, jobs are quick, and a big window holds memory and descriptors for nothing. So I will replace the two numbers with a shape: fast threads and window, slow threads and window, and a flag for jobs that wait by their nature. `window()` and `useful_threads()` pick between the two sets by `is_slow()`. While slow, I won't wake all `most_threads_`. I will keep a running mean of slow jobs' times in `slow_time_`. I'll update it in `count_job`, which now takes the measured duration, and allow one thread per `SPAN_PER_THREAD` of that mean. The span is roughly what it takes the queuing thread to queue one more job. The result is clamped between the fast and slow thread counts, and also to `most_threads_`, which shrinks when a thread fails to start. While slow, the wake step drops to one job per thread. With `jobs_wait` set, the pool goes straight to the slow threads.

There are edge cases. The slow thread count and slow window are raised to at least their fast counterparts. The slot mask is sized from the slow window, so the window can grow without reallocating. `make_room` now compares `in_flight()` against `window()` rather than against the mask, so the fast window is no longer rounded up to a power of two; probably the budget passes in powers of two anyway. `computing_threads_` is also capped at the fast thread count, so a small shape isn't overrun on a machine with many cores. `has_threads()` now depends on the slow count, so a pool with zero fast threads but some slow ones still gets threads. The mean time is capped at 2^24 microseconds before it goes into the 32-bit atomic, and a racing update that loses a sample is harmless, as it already is for the share.

Hundreds of waiting threads with default stacks would waste address space. I'll switch to the platform's thread type with a small `STACK_SIZE`, which is possible because jobs keep their data on the heap. The destructor then clears the vector and relies on each thread joining as it is destroyed, which that type probably does; I still need to confirm it.

Callers need two more things. `is_slow()` becomes public so the prober can expose it and the read-ahead can react. `submit` returns the job's number, and `wait(number)` blocks until that job has run, running queued jobs meanwhile. `wait` ignores numbers already retired or not yet submitted, and the job is still handed over in its turn. Outside this file, the prober takes a shape with slow limits, the descriptor budget splits into quarters that now include read-ahead directories, and the session wires up the read-ahead.

Existing pool tests should build fixed shapes, with equal fast and slow values, and keep their ordering, exception and weight checks. A new test should check concurrency per row. Jobs that pause by computing should stay near the fast thread count. Jobs that add a long wait should run well beyond it, and never beyond the slow limit. The budget test should check every field of the shape and the read-ahead share.